Building the access checker for the default capability throws std::invalid_argument when a constant is bad, such as an unknown permission reference or an unbalanced glob. The tikora helpers should report that failure as an error carrying the problem's text instead of throwing. Callers can then handle it at start-up without exception handling.

Today resolve_default_capability calls okno::resolve_capabilities, clears hasApplicationManifest because Tikora defines no commands of its own, and returns a plain ResolvedAccess. make_access_checker chains it into build_access_checker. Any bad constant surfaces as a std::invalid_argument thrown from deep in expansion or glob compilation. The okno layer is moving to Result-returning builders (expand_permission, resolve_capabilities and compile_glob_pattern), so these two tikora declarations have to follow. Otherwise they would not compile against the new signatures.

I'll make both return okno::Result. In resolve_default_capability I only touch hasApplicationManifest when the result is ok. In make_access_checker I forward the error unchanged as okno::Failure and unwrap the value otherwise, so the caller sees the original message, for example "unknown permission …". Callers of make_access_checker probably still need a look, because they now get a Result. Tests should pin the exact failure texts, including the cycle and the unclosed-class glob messages.